When setup removes the registry entries, it always starts Rivadavi.exe /REG=U from the destination folder, even though that folder may be one users can change. The tool should start only from folders that only administrators can have filled; otherwise the run is skipped and logged.

Today TSetupUpdateTaskRemoveFromRegistry::Execute builds a quoted path from Setup->GetDestPath() and passes it to RunAndWait unconditionally, then deletes the product from TSetupAppRepo. The quoting only protects against spaces in the path. It says nothing about who can have put Rivadavi.exe into that folder, and setup runs elevated. A portable installation in a user's own folder is exactly such a case. TProductInfoMivo::HoldsProtectedInstallation already decides this question inline: below a program-files folder, or writable by administrators and the system only. I move that logic into a shared TSetupHelper::OnlyAdministratorsCanChange so both callers use one rule. Writing a second copy here would let the two drift apart.

In the shared version I check the folder itself rather than the folder and its parent, and I reject it when it is a link. Then I update the Mivo header comment to point to the helper.

When the check fails, I log the skipped command with RunLog instead of running it. TSetupAppRepo::Delete still runs in both cases.

Tests should cover these cases:
- A destination under Program Files runs the tool.
- A user-writable folder, or a link, is logged and not run.
- The repo entry is removed either way.